Store verification checks the schema, the receipts and the local facts, but it skips the exchange audit trail. It also discards what it loads, so it only returns success or failure. Callers that run verification at the start of a write transaction then have to read the store a second time to get the facts they act on. Verification should also cover the stored audit records. It should hand back the verified local facts and the verified audit evidence together, so a write can build on exactly the state that was checked.

Today verify_all checks the immutable schema, then every receipt, then calls load with the topology and replica id. It throws the loaded facts away and returns an empty success, with a comment noting that the audit trail is verified "once it is recorded". The audit table side now separates reading rows from checking them: there is select_audit_rows plus read_audit_row, and the per-record proofs belong to store verification. So verification is where the audit load now belongs. I will call load_audits with the same connection, topology and replica id, probably declared in audit_verify.h, and return a VerifiedStore holding both the local facts and the audits, moving each result in.

Returning the results is preferable to re-reading them in callers. The store's new in_write_transaction passes *verified to its work callback inside the Immediate transaction. It needs the verified values themselves, not a second read that could in principle diverge. The order stays the same: schema, receipts, local load, then audits. Each failure is forwarded unchanged, and audits are only loaded after the local load succeeds.

While here, I will replace the file-local "network:" prefix check with a shared is_network_operation_id. That way the receipt agreement check and the audit verification classify operation ids the same way. I need to confirm that helper is visible through the included headers. Callers that ignored the result still compile against the expected type, but callers of the old void form need a look. Tests should pin three things. First, a store with valid audit rows verifies and returns them in audit_event_id order. Second, a corrupt audit row makes verify_all fail even when receipts and facts are fine. Third, the returned local facts equal a plain load.